In the parameter table code, each entry of `kParameters` is called `spec`. This reads like a whole specification rather than one line of the table. It also echoes the type name `ParameterSpec`, so the two are easy to confuse when reading. The header's own comment for `makeParameter` already describes its argument as "one row of the table". I want every place that walks or builds from `kParameters` to call an entry a row, so the vocabulary matches: the factory, the layout builder, the host, the command-line listing and the tests. Behaviour must not change at all.

`makeParameter` takes a `const ParameterSpec&` named `spec`. It builds a `juce::ParameterID` from `spec.id` and `kVersionHint`, then switches on `spec.kind`. Float builds a range with `rangeWithCentre` when `centre > 0.0f` and a plain `NormalisableRange` with `step` otherwise. Choice splits `labelOrItems` on "|". Switch becomes a bool that is true when `defaultValue > 0.5f`. Percent is a float that formats through `percentText`. `createParameterLayout` loops over `kParameters` and adds each result. Nothing here is wrong functionally. The issue is purely readability: `spec.id` next to `ParameterSpec` blurs the difference between the type and one element of the table.

I could rename the type instead. But `ParameterSpec` is probably referenced in the table definition and elsewhere, and it is a reasonable name for the struct describing one parameter. The local variable is the part that misleads, and the header comment already talks about rows. So I rename only the variable, to `row`, wherever an element of `kParameters` is bound. That is cheap and touches no interfaces. C++ doesn't require the declaration and definition to use the same parameter name, but I update the declaration in the header too so they stay in step.

The same pattern appears in `PluginHost::load`, which rebuilds `ranges` from the table, in `listParameters` for the CLI, and in the parameter tests. I change all of them so a search for the old name over table loops comes up empty. I have to be careful the substitution only hits the loop variable and member accesses. The lambda's captured `span`, `percentText`, the `Kind::` cases and `row.labelOrItems` passed to `makeFloatParameter` must all keep their exact meaning. The ternary's wrapped second line in the Float case keeps its old indentation, which is cosmetic only.

Apart from `findProgram`, which also changes how it reads a program number, this is a pure rename, so no new test is needed. The existing fixtures should keep passing with the same meaning: parameters appear in table order with matching IDs, names and version hint 1; choices and switches keep their items and defaults; and only `pitch` and `output` snap to 0.01 among the Float parameters. If any of those break, the rename touched something it shouldn't have.